Filling a drop-down reads every matching value for the column from the database, even when the box already holds its maximum number of items and most or all of those values get thrown away. This is wasted work on large columns. The read should fetch only what can still fit.

Right now FillDDValues creates a Visitor and calls one of two GetDDValues overloads, depending on whether FilterDefaults is empty. It pulls the full result set, and only after that works out room as kItemCap minus box->count(), clamped at zero, and caps count at that. So when the box is already full, a whole query still runs just to add nothing. I want room worked out before the query. If it is zero or less I return early and skip the database. Otherwise I pass room to GetDDValues so the read itself stops at that many values.

That means GetDDValues needs a single signature that takes column, filter and limit. It probably has to treat an empty filter the way the old one-argument overload did, and I still need to check that and update the callers. The qMin against RecordCount stays as a guard. A test should check that no query runs when the box is full, and that at most room rows come back, with and without a filter.